When the program is started with a model on the command line, the analysis cannot begin until the main window is fully built: the log view, status bar, menus, toolbars and all their icons. That delays every run, and it matters most when no one is watching. Without a display, or on the offscreen platform, the window is still drawn and icon themes are still looked up. I want the run to start as early as possible while the window is still being built. Its log lines and progress must reach the window in order, and its answers must come back at once. A window nobody sees should not be drawn and should not load icons.

Today the CMainFrame constructor does everything in one pass. It calls PreCreateWindow, creates the CKIVOView, the status bar, the menus and the toolbars, then sets the titles and shows the thread count. After that it builds the CProgressBar over pane0_ and pane1_, loads the recent files, rebuilds that menu, enables drops and updates command states. Last, it registers itself as the main window and hooks aboutToQuit to save the placement. Nothing the document or the run needs can happen before all of it is done. The menus call standardIcon and QIcon::fromTheme for many actions, and those calls pull in the icon theme and the image readers even when nobody will ever look at them.

I want to split the frame into two stages. The first is only what a run needs in order to start: the titles, the recent file list, a progress bar with no panes yet, setMainWindow and the aboutToQuit hook. The second, buildWindow, is the view, the bars, the menus and the panes. A Build value picks the behaviour. The existing constructor delegates with Build::kNow, so tests and other callers keep their current behaviour. InitInstance uses Build::kLater: it creates the document, opens the file, starts processing, and only then calls buildWindow before showWithPlacement. Building the widgets on another thread is not an option because they belong to the GUI thread. Deferring the run until after the window is shown is also no good, because that is exactly the wait I want to remove. buildWindow returns at once if view_ already exists, so a second call does nothing.

The progress bar is the hard part. Its calls are posted to the owner's thread, while the model behind the mutex answers at once. So a bar made with only an owner can accept create before any panes exist. It records the maximum it will need and returns true, and attachPanes later takes the pane's current text and shows the control. buildWindow therefore either constructs the bar with its panes or attaches them to the one made earlier. Because the saved text is taken when the panes arrive, clear puts back what the pane said at that moment.

Several frame methods now run before their widgets exist, and each needs a guard. updateCommandStates is probably called by attachDocument before any actions exist, so it returns while actions_ is empty. rebuildRecentFileMenu returns without fileMenu_, and onStdioCommand skips a null pane. I still need to check whether onCopyData and appendLog only reach view_ through queued events that are handled after buildWindow. The header promises that, and the test relies on it.

For the unseen window, the constructor turns off updates when the dialogs are not interactive. createMenus passes each icon to a small lambda so that the icon is looked up only if the window is seen. The action texts, shortcuts and icon texts stay the same. Outside the frame, vorbixMain can also end a display-less run with _Exit after flushing, once the run has closed its files, except in sanitised builds where the leak check has to run.

The test should create a kLater frame and check that it has a progress bar but no view. It should call create and confirm that it succeeds with no control yet. Then, from a separate thread, it should append log lines and drive setText, setRange, stepIt and setPos, and pin the answers to 0, 5 and 10. After buildWindow and show, it should check that the log holds both lines in order, the control shows value 30 with maximum 50, and the pane reads "Element pass". It should also check that clear restores "Ready" and that a second buildWindow keeps the same view.